Every report format (the terminal summary, the Markdown table, the JSON document and the Prometheus text) works out the same derived figures for itself from the raw invocation. Each one recomputes per-run rate statistics, per-run warnings, the per-benchmark series views and the scaling figure. That is repeated work, and it lets the formats drift apart, for example by looping over a different benchmark list or passing a different machine context. The figures should be derived once per invocation and shared, so that every output reports the same numbers and warnings from one place.

Right now the summary renderer takes a raw `Invocation`, and every helper computes what it needs on the spot. `run_block` calls `rate_stats(run.samples)`. The warning loop in `summary_text` calls `run_warnings(run, invocation.machine)`. `moved_by` calls it again for each completed run of a series. `series_block` builds `series_view(invocation, benchmark)` itself. `summary_text` loops over a hardcoded pair, `TRUVELLO_BENCHMARK_SINGLE` and `TRUVELLO_BENCHMARK_ALL_CPUS`, and calls `scaling(invocation)`. The Markdown, JSON and Prometheus writers repeat the same calls. Warnings for one run can therefore be computed several times within a single report, and the benchmark list sits hardcoded in more than one writer.

I want one precomputed view that every writer reads. There is an `InvocationView` holding the source invocation, which `source()` returns. It holds a `runs` vector of `RunView`s, each with a `run` pointer, its `stats` and its `warnings`. It holds a `series` vector of `SeriesView`s that now carry their own `benchmark`, an optional `scaling`, and an `of(run)` lookup from a `RunOutcome` to its view. The writers stop including `run_series.h` and `scaling.h`, all but the summary writer drop the other statistics headers too, and they read fields instead of calling the derivation functions. I could have added a per-call cache or passed the machine context around as before. That would still leave each writer choosing its own benchmark list and calling the derivation functions, and keeping those choices in one place is the whole point.

In this file `run_block` takes a `RunView` and reads `view.stats` instead of calling `rate_stats`. `moved_by` takes the `InvocationView` and asks `invocation.of(*run).warnings` for each completed run. It needs that lookup because `SeriesView::completed` still holds `RunOutcome` pointers. `series_block` takes the `SeriesView` directly, gets the kind from `view.benchmark`, and drops the empty-optional check. A view that exists but has no `estimate` still returns an empty string. `summary_text` takes the view and pulls the invocation from `source()`, because it still needs the version strings, `machine`, and `run_count(...)` to decide whether a run is part of a series. The series loop runs over `view.series` and scaling comes from `view.scaling`.

Edge cases. Before, a benchmark with no runs produced no series view, and the new `view.series` probably simply leaves that benchmark out. I should check that it keeps the single-then-all-CPUs order, because the summary prints series blocks in loop order. Runs whose stats are absent still skip the "Per second" row, since `view.stats` is optional just as `rate_stats` was. `of(run)` has to find runs by identity, so the `RunView`s must point into the same invocation the series' completed pointers point into. The view must not outlive or copy that invocation. The Prometheus writer still loops per benchmark, filtering `view.runs` by `run.run->config.benchmark`, and that fits the same data.

Beyond this file, the Markdown, JSON and Prometheus writers move to the view in the same way. The JSON writer keeps its rule that A/B invocations emit no series entries. Every caller that renders a report now has to build the view once and pass it in. The header declaring these entry points changes its signatures, and the construction code for `InvocationView` has to reproduce exactly what `series_view`, `run_warnings`, `rate_stats` and `scaling` gave before.

Tests should pin the output as byte-identical for a fixed invocation in all four formats. That covers a single run, a `--repeat` series with a disturbed run, a `--precision` series that stopped short so the "Moved by" row appears with its warning codes, a failed run with zero workers, and a pair of runs yielding a scaling line. They should also check that a run's warnings appear once under the run and are folded the same way by the machine-wide gathering.